Gesture script and render option numbers are each parsed by their own hand-written routine. The rules can drift between these routines and from the rest of the project. Script numbers should follow one shared rule for decimals and whole numbers, and ints that overflow or values that are not finite should still be rejected.

Right now `Number` strips one leading '+' and then calls `std::from_chars` in general format. It accepts the value only if the whole string is consumed and the result is finite. `Whole` calls `from_chars` straight into an `int` with no '+' handling. So a '+' works for decimals but not for whole numbers, and `RenderOptions` repeats the same logic by hand. I want both files to go through the shared `ParseDecimal` and `ParseWhole` helpers so that every parser agrees. I still need to check what those helpers accept, such as signs, spaces and exponents, since script behaviour will now follow them.

`ParseDecimal` may let infinity or NaN through, so `Number` keeps its `std::isfinite` check. `ParseWhole` probably returns something wider than int, because `ToInt` stores it in a long long. `Whole` therefore has to bound-check against INT32_MIN and INT32_MAX before narrowing, which needs <cstdint>. Tests should cover int overflow at both bounds, non-finite values, trailing junk, and the leading '+'.